The font size box in the text editor's Font group only accepts sizes from 6 to 72, and a size typed outside that range is not taken. A digit that would push the number past 72 is refused, and a number below 6 is dropped when the box loses focus, so the old size stays with no sign of why. Other number boxes in the studio clamp such input to the nearest limit instead. The font size box should do the same, so typing 100 gives 72 and typing 3 gives 6.

In `TfrmVLTextEditor::build()` the font size control, `SpinBoxFontSize`, is a plain `QSpinBox` created with `NewNamed<QSpinBox>` inside the Font group box. It gets a range of 6 to 72 and a default of 12. `CodeEditorSettingsToUI` later sets it from the stored font, falling back to 12 when the point size is not positive. All of its checking is Qt's stock validation. As far as I understand `QSpinBox`, a number above the maximum counts as invalid, so the keystroke is refused. A number below the minimum counts as intermediate and is reverted to the previous value when editing ends. Either way the user's intent is lost without any sign.

The studio already has its own number box, `TStudioSpinBox` in `app/StudioSpinBox.h`, and the new dialog tests describe its behaviour as taking a number typed past the range and clamping it. Giving this editor its own validator or value hook would only repeat that logic in one more place. The cleaner fix is to create the font size box as a `TStudioSpinBox`. That keeps the clamping rule in one class and makes this box behave like the other number boxes, so the change here is the include and the template argument to `NewNamed`.

I still need to check how `SpinBoxFontSize` is declared in the editor's header. If `TStudioSpinBox` derives from `QSpinBox`, which it probably does, a `QSpinBox *` member still holds it and the existing `setRange`, `setValue` and any value-changed connections keep working unchanged. I also want to confirm that it clamps when editing finishes rather than on every keystroke. Clamping each keystroke would break typing a two-digit size: typing "1" on the way to "12" would snap to 6. I should also look at whether the shared number box emits the clamped value through the usual signal, so that `UIToCodeEditorSettings` stores 72 and not the typed 100.

Subclasses are affected as well. The SVG path editor derives from `TfrmVLTextEditor` and also calls `build()` through the derived-form constructor, so it picks up the new box for free. Nothing there should need to change for this, but that file is being reworked at the same time, so I will keep an eye on it.

While I am in this file, I am letting the formatter bring it in line with the project style. That means sorted includes (`QKeyEvent` and `editors/ColorSelection.h` move into order), one-line bodies for trivial accessors such as `Text()`, `DockedEditor()` and `SourceLength()`, and split `if`/`else` arms and re-wrapped long calls such as the `OurMessageDialog` ones. None of that changes behaviour, and keeping it separate in my head from the spin box swap matters when reviewing.

A test should open the text editor, find the box by the object name `SpinBoxFontSize`, type a value above 72 and finish editing, then expect 72. Typing 3 should give 6, and an in-range value like 14 should stay as typed. It should also show that a size coming from the settings is still shown through `CodeEditorSettingsToUI`. If possible, it should check that the clamped value reaches the stored settings after `UIToCodeEditorSettings`, so the clamping is not only visual.